Each game reads its picture files in its own way: some build a QImage, some call load and check the result. This lamp-mark loading should read files the same shared way as the other games' picture loading, so missing or unreadable files behave alike everywhere.

Right now LoadPictures builds a QImage called mark, loads it from FindGameFile("Lamps/Right.png"), and passes it to kgame::SetMarkPicture for picRight. It then resets mark and repeats this for Wrong.png and picWrong. The load result is never checked. That is intended, since the comment says the game plays without the marks. But this is one more private way of reading a picture file, and other places such as PictureList::Load, PictureDc::Load and the arrow loading are moving to one shared reader, ReadPictureFile from PictureFiles.h.

I'll include that header and pass the reader's result straight to SetMarkPicture for each mark. This also drops the reused temporary. Elsewhere callers treat the reader's null image as failure, so a missing lamp file probably still gives a null picture here, as it does today. I still need to check how ReadPictureFile handles an empty path from FindGameFile. A test should confirm that the game starts with the lamp files absent and that the right pictures show when they are present.